When a Tomb Raider 2/3 level's 16-bit texture pages run past the end of the file, the missing pixels are filled with leftover data from the previous row, or with zeros at first. The result is garbage or black, and nothing tells the user the file was short. Pixels the file does not reach should load as transparent, and the load result should report the file name and how many rows were incomplete. The format's filter labels should also come from the shared message catalogue instead of hard-coded strings.

Today open_tr23 reads each 16-bit row with in.read_some into a reused buffer and ignores the returned count. A short read leaves the rest of the buffer holding the previous row's bytes, or zeros before the first row, and word16_to_bgr turns those into pixels. The comment admits this. The 8-bit path is different: the parser has already checked that those pages lie inside the file, so only the 16-bit branch needs care. The other readers (wad, tga) are getting the same treatment, so I want tr23 to match them.

The fix is to keep the byte count from read_some. After converting the row as now, if got is below the buffer size, I work out present = got / 2 whole pixels and fill from present to kPageSide on that row with kTransparent using fresh.fill_rect. Then I count the row in missing_rows. A trailing odd byte is dropped, and the half-pixel it gives is overwritten by the fill. I could zero the buffer tail before converting instead, but correct_transparent and the colour mapping would not reliably give kTransparent, so an explicit fill is clearer. Once a row is short, every later row gets got of 0 and is filled in full. read_result_of then takes file_name and missing_rows, matching its other callers, so the warning is built in one place.

The extension description and the format label change from literal strings to Msg::Tr23Filter and Msg::Tr25Filter; those catalogue entries probably need a look to confirm they exist. A test should truncate a .tr2 in the middle of a row and check three things: the bytes that are present decode as before, the rest of that row and all later rows are transparent, and the reported missing-row count covers the partial row plus all rows after it. A complete file should report zero.